Changing one fuse setting today means restating every fuse bit with fuses-program, since there is no way to touch only some bits. I want a command that changes just the bits I name on the part: single bits like EESAVE=0, or a whole multi-bit field like CKSEL=0100, highest bit first.

The fuse model in this header names bits one by one, for example CKSEL3..CKSEL0 and SUT1, SUT0. Nothing groups those bits into a field a user could assign at once. The new CLI fuses-set command needs that grouping, and it belongs next to the model, in FuseFieldsOf. It takes each fuse bit whose name ends in digits, uses the part before the digits as the field name, and sorts that field's bits by digit, highest first. That way a value like "0100" lines up with how datasheets write it. A name that is all digits, or has no digits, stays a bit of its own. A stem that matches only one bit is not a field. Fields come out in the order of their first bit.

I return std::string and std::vector here, so this header now needs both includes. Tests should pin down several things. CKSEL=0100 and SUT=10 must change only those bits of the low byte. A repeated request must write nothing. Wrong widths, non-binary values, unknown names and a missing '=' must all be usage errors raised before the board is touched. SPIEN=1 must still require --yes.